The proxy tunnel test fails under Wine. There, reading a socket's keepalive idle time returns nothing, even though keepalive is on. The test should still confirm that keepalive is enabled on both tunnel sockets, and it should check the 5-minute idle only where the system reports that value.

Today the test asks the platform helper for keepAliveIdleSeconds on each tunnel socket and expects exactly 300. The helper returns the idle value only when SO_KEEPALIVE is set, and 0 otherwise. It never checks whether the getsockopt for the idle time (TCP_KEEPIDLE, or option 3 on Windows) succeeded. Under Wine that query is not answered, so the helper hands back 0 and the test fails, even though keepalive is on and the proxy probably set it correctly.

I'm splitting the two facts apart. The helper becomes keepAliveOn. It returns whether keepalive is on, fills in the idle seconds, and sets idleKnown from whether that getsockopt returned 0. In the test I expect keepalive on for both the client and origin descriptors, and I compare the idle time to 300 only when idleKnown is true. I don't skip the whole check on Windows, because then real Windows would lose the 5-minute assertion. Keepalive being enabled stays pinned everywhere. The idle time stays pinned wherever the system reports it.